The test sources and the sorted value list implementation do not follow the project's agreed formatting. Short single-statement if and for bodies sit on their own lines in some places and not in others, and some statements run past the column limit or wrap in ways the formatter would not produce. The sources should be brought into line with the project's automatic formatting style, with no change in behaviour. Future diffs then carry only real edits, and running the formatter over the tree becomes a no-op.

Today the code mixes two layouts. Guards like `if (FNeedRefresh)` followed by `RefreshValues();` on the next line, early returns, `continue`s, and one-statement loops such as the row builder in `TTreeTable::Rows` or the `AddRow` loops are split across two lines. The style the project formats to keeps these on one line when they fit. A few calls are also too long, notably the `ASSERT_TRUE` around `Locate` with `{loPartialKey, loCaseInsensitive}` and the `SkipUnchangedFields` expectation. Other calls are wrapped with hand-aligned continuations, like the `split(... Qt::SkipEmptyParts)` assignment and the `OnExecuteCommand` lambda's parameter list, which the formatter would break differently.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and the goal is for a later formatting pass to change nothing. I accept the formatter's choices even where they look odd. The `MessageOf` lambda inside `EXPECT_EQ` gets its body spread over several lines. Nested `if` under a `for` without braces keeps the `for` on its own line, with only the inner `if` joined. I won't add braces or restructure anything, because that would go beyond a pure formatting change.

Every edit is whitespace and line breaks only. No token changes, including string literals such as the "values is not comparable" message. The check is that the existing tests still build and pass unchanged. It is also worth confirming that the formatter reports nothing further for these files. Other sources in the tree probably need the same pass.